When a plot file is stopped part-way to the coordinator, by a pause, a Cancel, or an ABORT from the controller, the coordinator can be left holding the first part of the file. That fragment could be run as if it were a whole job. Only a file whose end actually arrives should ever be kept. A stopped file should be sent again in full on the next send, under the same name as before. Separately, names longer than the coordinator's 8.3 limit are now just truncated. They should be cut and numbered instead, so that the short names stay unique.

Today the abort test only checks that each attempt ended early: every download the simulated coordinator records is smaller than a quarter of the body. So a truncated file still counts as a download. That is exactly the danger. The coordinator has a file it could cut or plot, and nothing marks it as incomplete. Nothing tests a user-side stop part-way through a file, whether a pause or a Cancel.

The rule I want is simple. A file exists on the coordinator only once its end has arrived. Before that it is an unfinished download, and it is dropped when the connection stops for any reason. One alternative is to keep the partial file and resume from the last offset next time. I am not doing that. The link has no way to agree an offset with the controller, and a half file under a real name is the very thing to avoid. Sending the whole file again is wasteful for big jobs, but it is correct.

Naming matters here too. Names are now made to fit 8 bytes of name and 4 of extension, cut at character boundaries and numbered with "~1", "~2" when cut. The earlier expectation "all_byte.bin" in the byte-exact download test was plain truncation, so it becomes "all_by~1.bin". A long stamped name like "job_20260105_093000_001.PLT" becomes "job_20~1.PLT". One edge case follows from the uniqueness rule. If the discarded fragment still held its short name, the resend would come out as "~2". The discarded name must be freed, so the second send has to land as "job_20~1.PLT" again.

For the tests, the abort case now asserts that the download list is empty after all 6 attempts, not just that each fragment is short. The new stop test uses an owner whose reportBytesSent sets stop_ once 1 MB of a 4 MB plot file has gone out. That send must fail with "File transfer cancelled by user." after a single attempt. The simulator must record no download, and it must report an event starting "discarded an unfinished download of job_20~1.PLT". I wait for that event through the simulator's event hook under a mutex, because the discard happens on the coordinator side after the link returns. Then I clear the stop and send again. The test checks that there is one download, under the same short name, with data equal to the whole body.

The simulator probably needs work too. It needs the event hook, and it has to hold incoming data aside until the end of the file, then discard it on disconnect or ABORT. That still needs a look, and so does where the queue and the naming code sit in the link.